When an accepted operation fails on its way to the printer, only an error line goes to the log. This covers bytes not handed over and no answer in time. The user sees nothing. The UI should be told about these failures the same way it is already told when an input is refused, with a ready message.

Right now refuseText builds the too-long message from a template (mode name, byte count, SettingsFrame::MaxTextBytes), logs it at error level and emits sigInputRefused. Transport failures take a different path. "TCP数据发送失败", "USB数据发送失败", "SendAsync 发送失败" and "发送超时" call Logger's error directly and signal nothing. To close that gap I want a failure counterpart to the refusal path: a single helper that logs at error level and emits the new sigOperationFailed. The TCP and USB managers then call that helper in place of the bare log call.

I am also splitting refuseText into two pieces. One only formats the too-long text, and one logs and emits any refusal. This lets a builder action hand back an already-formatted refusal, which runOrRefuse reports through refuse().

Some failures arrive already logged, such as the controller's sigIoFailed and the network post's failure text. Those should just be forwarded to sigOperationFailed, because routing them through the helper would log them a second time. The existing refuseText callers probably need a look so they move to the new pair.

A test should pin three things. A refused text still logs and emits sigInputRefused with the same wording. Each send failure or timeout emits sigOperationFailed exactly once with the same text that was logged. A successful send emits nothing.